Long-running commands such as section selection, whole-project checks and PDF output give no sign of how far along they are, and the user cannot stop them once started. The user wants visible per-stage progress and a way to cancel midway, so a slow run is neither a mystery nor a wait that cannot be stopped.

Today RunSelectionCommand walks every section of every set in the catalogue through VisitSelection. It first counts those sections so it can reserve space in result.Rows, then pushes each row and calls the visitor. Nothing reports progress out of that loop, and nothing checks for a cancel request. I'll give RunSelectionCommand a CommandProgress pointer and open a stage named "Подбор", counted in "сечение". The row count already worked out for the reserve is the stage's total. Inside the callback I check for cancellation before pushing the row, and I advance only after the visitor has run, so a cancel never leaves a half-handled row. Progress may be null, so the helpers have to tolerate that. Callers of RunSelectionCommand need to pass the new argument, and that still needs a look.

The same pattern goes into ChooseProjectSections, CheckProject, the per-beam report writing and PdfOf. In PdfOf the drawing stage's total is only known after every run has been laid out, so it starts in the barrier's completion step. That step is noexcept, so it must swallow any exception itself. A test should pin down that the stage total equals the catalogue's section count, that advances match the rows produced, and that a cancel stops the run cleanly.